The in-circle predicate tests have two problems. They spell out the compiler's 128-bit integer type directly, which triggers pedantic warnings (or errors under warnings-as-errors) about a non-ISO type. Also, the translated cocircular-square check nudges the fourth point toward zero rather than toward the inside of the square, so its expected result is only right when the shifted coordinate is positive. The tests should build cleanly under pedantic flags and hold for any translation offset.

The test for points next to the unit circle computes the exact sign by scaling each coordinate by 2^53 into `__int128` and comparing X² + Y² against 2^106. Every use names `__int128` directly, and with -pedantic GCC and Clang complain that ISO C++ does not support it. I don't want to drop the exact reference computation, since it is what makes the test trustworthy. Instead I'll declare one file-local alias in the anonymous namespace, marked with `__extension__`, next to `ulp_half`. That keeps the diagnostic to one spot that the compilers accept quietly. The casts and the value `d` then use `int128`, and the arithmetic is unchanged.

The second problem is in the translated square case. After moving the corners by `o`, the test expects `in_circle` to return 1 for a point just below the corner at (o.x+4, o.y+4). But `std::nextafter(o.y + 4, 0.0)` steps toward zero, which lowers the value only if o.y+4 is positive. If it is negative, the step goes up, the point lands outside the circle, and the expected 1 is wrong. I haven't checked what `o` is, and the test probably passes today only because its offset is positive. Stepping toward `o.y` instead always lowers the value, because o.y is less than o.y+4, so the point stays just inside for any offset. The exactly cocircular case that expects 0 doesn't need to change.